The problem list's row texts (title, kind, the named folder or reason, and the tooltip) are built without reference to the scan the rows came from. They should be read from that scan's findings, so each row describes the problem exactly as that scan found it.

Today `ProblemRowsModel` just inherits `QAbstractTableModel`'s constructors. Its `data()` calls the static `ProblemFindings::problemOf(row)` to build the text for each column but the menu number's, and the column-3 tooltip. That lookup cannot reach a particular `ProblemFindings` object, so the text probably cannot depend on the scan's state. I want `problemOf` to become a const member that answers from the findings that produced the rows. To reach it, the model needs those findings.

I will have the model take a `const ProblemFindings &` in its constructor and keep it as a member. I prefer this to copying each problem into the rows, because rows are compared in `setRows` to keep unchanged ones. Holding a reference means the findings must outlive the model. `ProblemListPanel` creates the model as its own child from `m_findings`, so that should hold, but the panel's member order still needs a look. Any other place that constructs this model must also pass findings.

A test should check that a row's display, accessible and tooltip texts come from the findings the panel scanned. It should also check that forgotten nodes still give empty text.